The board benchmark keeps its own copies of the raw SQLite helpers behind its baseline: reading a column as text, preparing a persistent statement, and ending a read with its error check. Another benchmark case, probably one for job searches, needs the same direct baseline, and copying these helpers into it would let the two baselines drift apart. I want one shared set of baseline helpers that every case uses. The board benchmark must measure and compare exactly as it does today.

Today this file has its own `text`, which builds a QString from `sqlite3_column_text` and `sqlite3_column_bytes`. It also has a `Statement` alias, a shared_ptr with `sqlite3_finalize` as its deleter, and a `prepare` that calls `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` and puts `sqlite3_errmsg` into *error on failure. At the end of `readBoardDirectly` the code resets the statement. It returns true on `SQLITE_DONE`; otherwise it puts the connection's error message into *error and returns false. None of this is specific to the board query. Only the SQL, the column count and the mapping into `BoardRow` belong to it.

I want to move these helpers into a shared bench header that the cases include, and add a `finish(statement, result, error)` there for the reset-and-check tail. Then `readBoardDirectly` keeps only its row mapping, and the file no longer includes sqlite3.h. Because the helpers leave an anonymous namespace and go into a header, they have to be inline, or be defined once in their own source file, so that several cases can include them. `finish` has to keep the order exactly: reset first, then treat only `SQLITE_DONE` as success, then read the message from `sqlite3_db_handle`. Otherwise a failing step would report a different error. `prepare` has to keep the persistent flag and finalize a half-prepared statement. The rest of this file probably still calls `prepare` and uses `Statement`, and those calls need a look to confirm they resolve to the shared versions.

There is nothing new in behaviour to pin down. The check is that the board benchmark still builds, its baseline still yields rows that `sameRows` accepts as equal to ours, and a deliberately bad statement still produces the SQLite error text rather than an empty string.